The GPIB port class and the USB port class each keep their own copy of the same VISA plumbing: the library handle, resource manager and instrument sessions, read/write counters and a status-text buffer with its lookup code. Fold this shared VISA state into one place so both ports stay consistent and fixes land once.

Today Gpib_ag and Usb each hold a SharedVisaLibrary, a resourceManager and instrument ViSession, readCount and writeCount, and a fixed statusArea of STATUS_TEXT_SIZE. Each also has its own statusText. In Usb that clears the buffer, calls viStatusDesc, forces a terminator, and falls back to visaFallbackStatusText when the text comes back empty. Open, close and disconnect repeat the same VISA calls in both classes. I am moving this state into a VisaSession member called link, built from the port's library factory, and having statusText forward to link.statusText.

I am keeping resourceManager and instrument reachable on link because Usb::find and connect still call viFindRsrc and viOpen directly. Moving those calls into the helper would pull USB-specific logic into it. Disconnect becomes link.closeInstrument, which takes the trace function and a message prefix. Gpib_ag's source needs the same rewiring, and anything that reads STATUS_TEXT_SIZE on either class probably needs a look. Tests should check that close only releases the resource manager while it is open, that disconnect with no instrument does nothing, and that statusText still falls back when the description is empty.